Media failure messages for pictures, video and music are each built by hand, and every site repeats the "kolmurska:" prefix, the bracketed reason, and the "tiedosto puuttuu" text. Their wording can drift apart. All media problems should report in one consistent format, and the shared missing-file reason should be defined once.

Today PictureStore::fail builds "kolmurska: kuvaa ei voi lukea: " + path + " (" + reason + ")" inline. PictureStore::share passes the literal "tiedosto puuttuu" when MediaIndex::split accepts the path but resolve finds nothing, and "kelvoton polku" otherwise. FfmpegVideo, SdlMusicPlayer, HeadlessMusic and HeadlessVideo repeat the same pattern, with one verb phrase per media kind. The headless variants even bake the brackets into the conditional literals. So one format lives in five places. I move that format into a shared mediaProblemLine(action, name, reason) and a kMediaFileMissing constant, and every reporter calls them. I don't fold the action phrases into an enum: they are just words, and they differ per media kind.

The site-specific reasons "kelvoton polku", "ei kelvollinen WAV-tiedosto" and "tiedostoa ei voi avata" stay local, because only one place uses each. The helper has to give back exactly the old text: the prefix, the action, a colon, the name, then the reason in brackets. Otherwise any code that matches these lines could break. A test should pin the exact string for a missing picture and for an invalid path. It should also check that the headless reports are unchanged character for character.